The PortalCopy test helper carries its own copy of the libpq code that connects, runs one SQL statement and returns the first value. The Postgres test fixture already has the same logic in a private helper. Two copies can drift apart in error handling and messages. The test code should keep a single shared implementation, and PortalCopy should no longer depend on libpq directly.

PortalCopy::run opens a PGconn from the connection string. It throws "admin connection failed" if the connection is bad. Otherwise it executes the SQL and takes the first cell when the result has tuples. It throws "admin statement failed" with the SQL truncated to 2000 characters unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. The fixture source has runAdmin in an anonymous namespace, which probably does the same thing, but nothing outside that file can call it.

I will promote runAdmin to a public static PgFixture::runSql that takes any conninfo. Making it static matters because PortalCopy passes its own connection strings, and the instance method adminQuery is fixed to the fixture's database. I will update the fixture's own calls in the constructor, destructor and adminQuery. PortalCopy::run then becomes a thin forward, and the libpq include comes out of that file. I still need to check that the PortalCopy file includes the fixture header. An existing test that copies a portal and then queries it should keep passing and show that errors still propagate as std::runtime_error.